When the PulseAudio server has already played our speech and then disappears or hangs, opening the next stream reports that the audio output cannot be connected to. That is the same message as when no server was ever there. Users are misled about what went wrong. A server that worked before and has now stopped should be reported as having stopped answering.

Right now `open` builds a `PulseStream` and returns it if `ready()` is true, or nullptr if not. Any `KvenError` from connecting passes straight through. A failed connection always surfaces with the `kCannotConnect` prefix, "音声出力 (PulseAudio) に接続できません: ". That prefix means "never reachable", even when this output has already streamed audio through that server. I'll track in the output object whether an open has ever succeeded, in an atomic since `open` may be called from more than one thread. After a success, I catch a `KvenError` whose text starts with `kCannotConnect` and rethrow it with a new "stopped answering" prefix, keeping the server's own detail after the prefix.

Every other error, and every error before a first success, is rethrown untouched, so the never-connected case keeps its message. Rewriting the prefix here is less invasive than teaching `PulseStream` about history it has no way to know. A test should open once against a real sink, then point PULSE_SERVER at a missing socket with autospawn off, and check that the next `open` fails with the new prefix.